The progress-line tests capture output with open_memstream, a POSIX-only call. That keeps them from building or running on Windows, where the rest of the suite is now meant to run. They should capture the same output in a portable way and still check exactly what gets written.

Today the TimedRun fixture gets a FILE* from open_memstream, which fills a malloc'd buffer and a size. Text() flushes the stream and builds a string from that buffer, and the destructor closes the stream and frees the buffer. open_memstream is POSIX, not standard C, so this test file cannot compile on Windows toolchains. The other test files are already being adjusted for Windows: separators, nul.* names, non-ASCII file names.

I'll keep the FILE* interface so that Progress is untouched. The stream becomes a real file opened with fopen in "w+b" mode inside a testing::TempDir. Binary mode matters, because Windows text mode would turn "\n" into "\r\n" and the byte comparisons would fail. Text() flushes the stream and reads the whole file back with testing::ReadFileBytes. The destructor only needs fclose, and with the buffer gone, cstdlib is no longer needed.

Member order matters here. dir is declared first, so it exists when out is initialised and outlives the fclose. That is probably necessary so the directory can be cleaned up after the file closes, which Windows requires. The existing assertions need no change. They should keep pinning the exact bytes, including carriage returns.